The DCC file transfers window can't be used fully from the keyboard. Tab never reaches the Cancel and Reveal buttons, and there is no key that cancels the selected transfer. Keyboard-only users should be able to Tab from the list to Cancel and Reveal, press them with Space or Return, and cancel the selected row with Delete.

Right now each of the window's bevel buttons is given Qt::NoFocus in CreateControls. That keeps them out of the Tab chain, so the keyboard stays on the transfers list. The list forwards Change to foo_Change, which enables both buttons once a row is selected. The list has no KeyDown handler, though, so Delete on a row does nothing. I'll switch the buttons to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click still leaves the keyboard on the list. For Delete, I'll add a foo_KeyDown handler, declare it in the header beside foo_Change, and wire it to list->KeyDown.

The handler checks for the "\x7f" key and clicks BevelButton1 only when that button is enabled. This reuses the Cancel path and its selection logic instead of duplicating it. It returns true for Delete even with no row selected, and false for every other key so the list still handles them itself. The class comment needs a line about this keyboard behaviour. A data-driven test should cover each route: Delete on the row; Tab then Space or Return to cancel; Tab twice to reveal; and Tab all the way round back to the list, then Delete. For each route it should check which transfer closed, which path was revealed, and how many rows remain.